The staff-workbook reading code (ReadStaffWorkbook, StaffChangesJson and the sheet-order helper) lives under the web namespace, though it holds no web-specific logic and is shared by more than the web page. It should sit in the project's module namespace, so other callers don't depend on web.

Today this header declares everything inside soatnoma::web. That includes the comment-documented choice of which sheet to read first, ReadStaffWorkbook returning either a workbook_package::OpenRefusal or a StaffWorkbookRead, and StaffChangesJson, which builds JSON from a StaffSheetSource, a report_sheet::ReportSheet and the workbook notes. None of these signatures touch anything web-specific; they depend only on workbook_package, report_sheet and staff_book types. So the web namespace is a placement accident, not a real dependency. I'll move both the opening and the closing namespace to soatnoma::module and keep every declaration unchanged.

I could leave a using-declaration or namespace alias in web for compatibility. But that would keep the misleading coupling alive, so I'd rather update callers directly. The matching source file has to change its namespace too, or the definitions won't link. Every caller that qualifies these names with web:: or sits inside that namespace probably needs a look. Building the whole project and running the existing staff-workbook tests should be enough to confirm this. The behaviour itself doesn't change.